The "documents" screen id still opens the generic "documents" placeholder page instead of a real screen. It should open a dedicated Documents screen whose app bar reads "Documents", matching how payment settings and subscription already open their own screens.

Right now the kScreens table maps "documents" to the placeholder name "documents" with a null factory, so it probably falls through to whatever generic page the router builds from that name. The neighbouring entries "paysettings" and "subscription" already use a null name and a lambda that builds their own QWidget. I am doing the same for documents: include account/documents_screen.h and give the entry a factory that returns a new DocumentsScreen. Keeping the name field as well would be confusing, since it is null for every entry that has a factory. The DocumentsScreen class still has to be written so the include resolves, with the velmora namespace the tests expect.

The screen test needs two new facts. First, the title row: the "documents" id with an empty second column should show "Documents". Second, the class map in whatEachIdOpens: "documents" should produce velmora::DocumentsScreen, and that screen must have an appBarTitle QLabel whose text matches the title.